When a SQLite connection is closed, the recordsets still open on it are left dangling, and nothing tells a host or test how many recordsets a connection still has open. Closing should also shut every open recordset, schema results included. Hosts need a public count of open recordsets to catch leaks. The header should also say what opening requires and how it fails: the file must already exist, and ":memory:" gives a fresh database.

Today the connection header gives Create, Open, Close and Handle. Recordsets open through the connection's public surface, but the connection has no way to know which of them are still alive. A recordset only needs the live database and statement state. I want that state to sit in a shared session object that the connection owns and the recordset holds. Then Close can finish every recordset first and finalize its statements before the database goes away. The new recordset code already asks for sqlite->Session() and checks IsOpen() before it prepares. So I forward-declare SqliteSession and SqliteRecordset and make the recordset a friend, which keeps Session() private rather than part of the public API. OpenRecordsets() returns an int32_t, so I include <cstdint>.

The comments need to match the behaviour. Open re-opens the same data source, which means an in-memory database comes back empty. A missing file raises talvane::Error 0x80004005. Tests should cover these cases:
- OpenRecordsets goes up and down as recordsets open and close, with OpenSchema results counted too.
- Close leaves every recordset in the closed state.
- Re-opening ":memory:" gives an empty database.
- Create on a file that does not exist raises the error.